Today the command line can only print the history store site by site, or show one site's detectors with their forecasts. A maintenance planner who wants to know which detectors will need cleaning before a given day has to read every site's table and compare dates by hand. There is also no way to try the history without a real line. What I want is a single call that lists every detector due before a date, optionally for one site, and says through its exit code whether any are due. I also want a way to add a demonstration site to the store, so the history can be tried without hardware.

The command line now reads --history with an optional SITE positional argument. The check on positional arguments accepts exactly one of them only when --history is set. The exit codes are 0 for clean, 1 when something needs cleaning, 2 when the line failed and 3 for a usage error. The forecast of a detector is the date it reaches 61 % plus a 95 % interval. Nothing turns that forecast into a cut-off query across sites. That gap is what I am filling.

I am adding --due-before DATE, taking YYYY-MM-DD and holding it as days since 1970-01-01. It counts a detector as due if it needs cleaning already, if its forecast falls before the date, or if its interval begins before the date. It gets its own action, due, so the dispatch in run_command_line and the windowless path in main can route it the same way as history. The SITE positional has to count for it too. I am generalising the condition into takes_site instead of chaining more isSet checks. Exit code 1 for "some are due" reuses needs_cleaning, and I am widening that constant's comment to match.

To test this without a dongle I need data, so I am adding --demo-site. It adds "Obiekt demonstracyjny", a year of monthly surveys, to the store only once. It runs before any action that uses the store, and also before the window opens. Adding it only once matters, because the test runs it twice and must not get duplicates.

Edge cases I need to handle:
- A wrong date format such as 31.12.2027 must be a usage error.
- --due-before with no value must be a usage error.
- Combining --due-before with --history or --survey must be a usage error, all with exit code 3.
- An unknown site must name itself in the error ("nie zna obiektu Hala Z").
- An empty store must print a clean single line and exit with 0.
- A flat detector has no forecast and must never be listed.
- A detector that already needs cleaning is due before any day, even 2000-01-01, so it must not be filtered out by a forecast-date comparison.

The test should cover all of this against the demo site:
- Adding it twice works, and --history then shows detector 12.
- With a date two years from today it exits with 1 and prints the header "Do czyszczenia przed DATE:" and the column line.
- It lists detectors 2, 4 and 7, but not the flat 12.
- With 2000-01-01 and the site name it still exits with 1, without any "prognoza przed tym dniem" text.
- The bad invocations each give exit code 3 with something on stderr.
- The empty-store message is exact.

Because the demo survey dates are relative to today, the far date has to be computed from QDate::currentDate(). That is why the test file now includes QDate.